The `--release-type` and `--earliest` options, with their validation and help text, are written out inline in the version `create` command. Other version commands, such as one that updates an existing version, need exactly the same options and should accept and reject the same input. Copying the parsing code into each command would let the commands drift apart over time, so the option setup should live in one shared place.

Right now `Create::add` registers `--release-type` with a transform. It runs `ReleaseType::parse`, replaces the typed text with the service's word, and returns the message "manual, afterapproval or scheduled, not …" on failure. It registers `--earliest` with a check that only requires `IsoDate::parse` to succeed and keeps the text as typed. I want both next to `addPlatform` and `addBuildPlatform` in the shared option helpers, as `addReleaseType` and `addEarliest`. Each takes the `CLI::App` and an `std::optional<std::string>` to fill. The declarations go in the header with a short comment on what each accepts.

The lambdas move over unchanged, so the help text, the "manual|afterapproval|scheduled" and "MOMENT" type names, and the error messages stay identical. The normalising transform stays a transform and the date stays a check, which keeps `--earliest` verbatim. The helpers file now needs `Json.h` and `VersionBodies.h`, probably for `ReleaseType` and `IsoDate`. `Create::add` then calls the two helpers. A test should pin down that mixed case or a hyphen in `--release-type` normalises to the service word, that a bad value gives the same message as before, and that a moment without a zone is rejected.